When the helper process cannot give its processing thread the host audio thread's real-time priority, nobody finds out. The refusal just happens quietly. The host side should learn whether the priority was granted or refused, so the user can be told once and given advice.

Today the host's audio thread writes its scheduling into SlotShared, in schedulingPolicy, schedulingPriority and schedulingKnown. The helper's takeOverThreadState calls applyThreadScheduling only when those values change. If the call is refused, the result is thrown away, so nothing crosses back over shared memory. To send it back, I'm adding an atomic int32 schedulingOutcome to SlotShared, next to the editor fields. It holds a PriorityOutcome: 0 means nothing real-time was asked for, 1 granted, 2 refused. A new field changes the shared layout, so protocolVersion moves from 4 to 5. That way a helper and host from different builds won't misread each other.

The server stores the outcome only when it changes, with release ordering. The connection reads it with acquire. Any value other than granted or refused maps to none, since a bad helper could write anything. On the host side, the timer fires the refusal handler once and then drops it. Tests should pin down three things. A refused real-time request shows up as refused. The handler fires only once. A non-real-time request stays none. The injectable scheduling reader lets a test fake the host thread.